When an executable's mode is carried onto a copied file today, set-user-id, set-group-id and sticky bits can travel with it. Only the ordinary 0777 permission bits should be carried. The new descriptor-based tree copy for host-directory deploys also needs the same rule applied to files that are already open, without resolving any path, so that links are never followed.

The path-based CarryExecutableMode reads the source's permissions and checks for any execute bit. If one is set, it replaces the destination's permissions with `mode & fs::perms::mask`. The mask includes set_uid, set_gid and sticky, so those special bits are copied onto the destination too. Masking with `fs::perms::all` keeps just the owner, group and other rwx bits. That matches the header promise I'm updating: only 0777 travels.

The new file-tree code works on directory descriptors and opens files with O_NOFOLLOW. Going back to path strings would resolve names again and could follow a link. So I'm adding an overload that takes two descriptors. It calls fstat on the source, returns false when `st_mode & 0111` is zero, and otherwise calls fchmod with `st_mode & 0777`. Its failures throw std::system_error, not filesystem_error, and the header comment says so. Tests should cover these cases: a setuid executable ends up with no setuid bit through either overload; a non-executable source leaves the destination unchanged and returns false; and an fd overload given a bad source descriptor throws.